When a message box is open and the main window is minimised through the caption and then restored, pressing Return no longer presses the message box's button. The box should still answer Return after a restore, so the user can dismiss it without reaching for the mouse.

The test only fixes the behaviour. It shows a message with ShowMessage, takes the MessageFrame ControllerBox, minimises with WindowCommand(2) and restores with showNormal and setActiveWindow. Then it sends Return to the window handle and expects the box to hide. If Return does nothing after the restore, the keyboard focus or the default-button handling is probably not coming back to the box. Either focus stays on the window itself, or the key handler never reaches the frame's button. I still need to check where the restore path in the manager sets focus, and how Return gets to the box before a minimise.

I'd rather fix the restore path so it gives focus back to whatever frame is open than special-case Return at the window level. That way other modal frames also recover. The test should drive real events, keyClick on windowHandle, not call the button directly, so it covers the whole route. It should also assert that the window really was minimised and that the box was visible first, so a pass cannot come from skipping the minimise step.